Several success-or-failure calls still return int. Some use 1 for success and others use 0 or -1. The save path even treats 0 as success. Callers and tests have to remember which rule each call follows, and that is error-prone. These calls should report success or failure plainly as a boolean.

CBackBuffer::GetDirtyRect currently returns an int: 1 when index i names a recorded dirty rectangle, and 0 when i is negative or at least g_dirty.count. For an out-of-range index it also fills x, y, w, h with a fallback 8×8 rectangle at the origin. The value is really a yes/no answer, much like ClipRect just below, which already returns bool. CSlotHolder::SaveSlot is the worse case, because it uses the opposite convention (0 for success, -1 for failure). CSaveMode::Save has to compare against 0 to get it right. I am moving these to bool together with related calls such as PlayByName, IsMusicPlaying and the presentation calls, so that true always means success.

For GetDirtyRect the change is only the return type and the literals. The out-of-range fallback rectangle stays exactly as it is. The header declaration needs the same type change. Any caller that compares the result to 1 or 0 still needs a look, though truthiness tests keep working. SaveSlot callers must flip their test, which is why CSaveMode::Save changes at the same time. Tests should use EXPECT_TRUE/EXPECT_FALSE and pin down the result for an index of -1 and for an index equal to DirtyCount(). The fallback values should stay pinned too.